The picture window can only show a picture whole and edit its settings. Two things are missing. A picture cut into pattern cells cannot be played as an animation, previewed cell by cell, or saved as an animated GIF. The colour table of an indexed picture cannot be viewed or changed from the window. Transparent pixels always show over a checkerboard, which makes some sprites hard to judge. The window needs an animation preview that can be exported to GIF, a way to choose a solid backdrop colour, and a palette editor next to the settings. None of this should crowd out the existing form.

Today PictureWindow holds a single pixels_ buffer and hands it to the view in showPixels. Its right-hand column is buildForm, which puts the settings form straight into one column followed by a stretch. It has no notion of cells, no per-window backdrop colour, and nowhere to show a colour table. So I am adding an animation bar above the body and a palette panel. The panel goes into a tab widget next to the settings, so the form does not grow taller. The 256-entry table sits in a scroll area because it will not fit a small window. The default size also grows.

The view should not always draw pixels_, so I am keeping a separate shownPixels_: either the whole picture or the cell the animation currently points at. I also keep cellOrigin_, the cell's offset in the picture, which the overlays probably need so they line up with the cropped image. showCell rebuilds that buffer whenever the bar's shown cell changes. To avoid recutting cells on every refresh, I cache which picture the animation belongs to (animationKey_), its cell count, and whether the cells cover the whole picture. animationCells_ starting at -1 means nothing is cached yet. generation_ lets stale work be told apart after the picture changes. The backdrop is an optional colour handed to PictureView::setBackground. Cancelling the colour dialog clears it back to the checkerboard. Exporting goes through a new SaveAnimation dialog kind, and the name is remembered in animationName_.

Tests should pin down a few things. shownPixels() should equal the full picture when the animation is off and the chosen cell when it is on. Cancelling backgroundClicked should restore the checkerboard. A palette edit should refresh the window through onChanged. Switching to another picture should drop the cached cell data so a stale cell is never shown.